Several source files, including the one that builds the demonstration content, still follow the older, wider layout and leave long lines, packed tables and unsorted includes that the formatter would now rewrite. Running the project's formatter therefore produces changes unrelated to whatever someone is working on, which clutters reviews and history. The wanted outcome is that these files already match the current formatting rules exactly, so that a formatter run changes nothing. The data, its order, and the program's behaviour must stay exactly as they are.

Right now `base()` fills the demo content. It uses a static `midias` table where each entry pairs a figure name, a display word and two row codes, packed three entries to a line. Then it appends three `Linha` rows for `CL_Classes`, `AL_Alunos` and `CLxAL` using braced initialisers that sit on long lines. Those lines run past the width the formatter now uses. The same holds in the other files I am touching: long `EXPECT_EQ` calls in the BD read tests, long `Records_Set`, `openWithParameters` and `MsgBox` calls in `ZududoCore`, lambdas in the catalogue tests, and an include of `demo_fixture.h` that is out of sorted order. Nothing here is wrong at run time. The files simply no longer match the style, so every formatter pass would churn them.

I am letting the formatter produce the layout rather than wrapping by hand. That way the result is exactly what a later run reproduces. For `midias` this means two entries per line with aligned columns. For each `Linha` it means one argument per line, because the braced lists no longer fit beside the table name. I could pick my own wrap points to keep the table denser. But then the next formatter run would undo them, which is the churn I am trying to remove. Any manual layout would need guard comments to turn formatting off, and this data does not justify that.

The main risk is editing data by accident while reflowing. Every `midias` entry has to keep its name, word and both codes, in the same order. That includes the ones with a zero code, such as `premio`, `triste`, `parabens`, `tente` and `tavelo`, and the accented words like "Coração" and "Prêmio" must stay byte for byte. The three `Linha` rows must keep their tables, column lists, values and trailing numbers (1, 1 and 2). The `hoje` date still comes from `schema::textoData`. In the test files, the string literals that get split across lines must concatenate back to the same text, including the `\r\n` sequences. The include reorder in the catalogue test should be harmless, but it is worth confirming that `demo_fixture.h` does not depend on anything earlier in the list.

No new test is needed, since behaviour does not change. The existing demo catalogue, BD read and core tests should pass untouched, and they cover the seed rows and the exact message texts that get rewrapped. What really pins this down is running the formatter over these files afterwards and getting no changes. If the project has a format check, it should then accept them.